The test sources cannot all be built together in one translation unit. Several of them define private helpers in unnamed namespaces under short, generic names: a text reader for files, a byte viewer for buffers, save and load helpers for streamed objects, and a string-list converter. Once those sources are combined, the same name means different things and the build breaks. One file even uses the name for a type alias while another uses it for a function. I want each test file's helpers to have names that cannot clash, with no change to what any test checks.

In the file tests, the helper that opens a file in binary mode and returns everything in it as a std::string is called ReadText. It sits next to WriteText and is used by FilesTest cases: OpenModesCreateKeepOrEmpty, the buffered-write case, the seek-and-mix case, TruncatedFileAnswersItsNewEnd, the exclusive-sharing case and CreateReusesAFileNamedInAnotherCase. Each compares a file's contents after closing or flushing. The helper lives in an unnamed namespace, which keeps it out of other translation units. It does not help when several test sources end up in one translation unit, which is probably how they are being built together. Then ReadText, like the other generic helpers, can collide with a helper of the same name, or with a project function of that name, in a neighbouring test.

The other test files have the same problem, and some are worse. The buffer tests have a function Bytes(const tBuffer&). The thing-container and game-over tests both declare a type alias Bytes = std::vector<uint8_t>, and each defines its own Save and Load with slightly different bodies: one sets growth to 4096, the other to 256. The game-over tests also have a Texts helper. Overloads with identical signatures, or a function and an alias sharing a name, cannot coexist in one unit. So the fix is to give every such helper a name that says which file and what data it serves: ReadFileText here, BufferBytes, SaveContainer and LoadContainer, SaveGameOverObject, LoadGameOverObject and GameOverTexts elsewhere.

I could instead wrap each file's helpers in a named namespace, or turn off combined builds for the test target. A per-file namespace would still leave an unqualified call ambiguous whenever two namespaces are visible, and it adds noise to every call site. Excluding the tests from the combined build hides the problem rather than fixing it. Renaming is mechanical, keeps every call site unqualified, and makes the helpers more descriptive. The Bytes alias can keep its name. Probably only the buffer file's Bytes function needs renaming; I will confirm that by building.

There are a few details to watch in this file. WriteText keeps its name, so I should check that it does not clash with anything else in a combined unit; if it does, it needs the same treatment. Every call to ReadText must change, including the ones inside EXPECT_EQ with string literals such as "hello woRLd", "abc", "keep" and "new", and the one comparing against testCase.contentsAfterClose. A whole-word search and replace is the right tool. In the other files the same replace can also hit comments that use the old word as ordinary prose, so I need to read those hits rather than accept them blindly.

No behaviour changes. The helper bodies stay identical and every assertion keeps the same expected values, so the existing tests are the check. They should compile both on their own and with the test sources combined, and they should pass exactly as before. I will not add a new test, because there is no new behaviour to pin down. The real guard is that the combined build of the test target compiles.